When an encoder drops a picture because it repeats the one before, the video player treats every decoded picture as the next frame. Everything after the gap then shows one frame too early, and the clip comes out a frame short. The credits clip is a real case: it has 200 frames but decodes only 199 pictures, so it ends at 7.92 s instead of 7.96 s. Frames should follow each picture's timestamp instead. A dropped repeat should keep the previous picture on screen for its slot, and the frame count and last frame time should match the clip's real length.

Today the player numbers frames by counting pictures. `DoFrame` decodes one picture per frame number and stores it at once. `CountPicture` bumps `pictures` and raises `Frames` to `FrameNum + 1`, and `EndPictures` sets `Frames` to `pictures`. `NextFrame` decodes one picture for a skipped frame and keeps it in `held`. Nothing ever reads the picture's time. So when the encoder leaves out a picture that repeats the last, every later picture lands one frame early, and the clip ends one frame short. The credits clip shows this: its last picture counts as frame 198, due at 7.92 s, when it should be frame 199 at 7.96 s. The cut-short check even has a comment excusing the dropped repeat.

My fix is to take each picture's frame number from its `best_effort_timestamp`. I measure from the first picture's time, rescale from the stream's `time_base` to the clip's rate, and round to the nearest frame. `OpenWith` already has both the time base and the rate, so I only need to keep them in the state. I also considered padding the count from the container's `expected`, or from packet durations. But that only fixes the total, not which frame each picture belongs to, and `expected` is 0 for piped recordings anyway. Timestamps fix both problems at once.

Timestamps can be wrong, so `FrameOf` only trusts a time that is strictly after the last picture's frame number and at most ten seconds of frames past it. Otherwise it uses `lastIndex + 1`, the way the code counts today. This way a missing timestamp, one that goes backwards, or a wildly damaged one cannot hold a picture on screen for hours. The result is also capped below `UINT32_MAX` so the uint32 frame fields cannot overflow.

Because a picture can now belong to a later frame than the one being done, it has to wait. I add an `ahead` frame that holds the decoded picture until `FrameNum` reaches its index. Until then `DoFrame` stores nothing and just marks the frame done, so the shown picture stays. `NextFrame` decodes through every picture whose index is at or below `FrameNum` and keeps the last one in `held`. At the end, the held picture is shown, as before. `Frames` becomes `lastIndex + 1`, and `FrameNum` is clamped to it. `Ended` must also check that `ahead` is empty. When a store fails, I call `EndPictures` rather than setting `Frames` by hand. `decodedFor` now means "the frame `DoFrame` last did", not "the frame that decoded a picture". The cut-short check compares `expected` against `Frames`, not `pictures`.

Callers also need to change. A frame can now succeed in `DoFrame` without a new picture, so the codec cannot upload on every success. I expose `GetPictureFrame`, which returns the frame number of the picture stored last. The codec then calls `ShowPicture` only when that number differs from the last shown, and `lastPicture` records the picture's frame rather than `FrameNum`. `NextFrame` moves out of `ShowPicture` into `Update`, since frames must advance even when nothing new is shown. The header comments for `Frames`, `DoFrame` and `NextFrame` need updating to match.

For tests, the movie-mix play script should now expect the credits' last picture as frame 199, due at 7.96 s, within its quarter second. The intro stays at 99, 3.96 s. I would also like a clip with a deliberate gap in its timestamps. It should check that the missing frame keeps the earlier picture, that `GetPictureFrame` does not change across that frame, and that `Frames` counts the gap. A clip with a huge timestamp jump should still advance only one frame per picture.